Several of the launcher's Windows test files are not laid out the way the project's formatter would lay them out. In the jvm.dll loading test, the expected list of DLL probe attempts is packed two per row with hand-made alignment, and one EXPECT_EQ runs past the line limit. Other tests have similar drift: include order, over-long lines, hand-aligned initializers. Every later edit to these files therefore picks up unrelated whitespace churn. The wanted outcome is that the test sources match the formatter's output, with no change to what any test checks, so that future edits stay small.

In KitFindsTheLibraryUnderItsJreAfterRestoringPath, the expected vector of attempted jvm.dll paths is written two entries per line with manual column alignment. The dllDirectories assertion also sits on one line longer than the others. It looks like a formatter hasn't been run over these tests since they were written. Other test files in the same group show the same thing: "diagnostics/Process.h" included before "config/Keys.h", and single-line bodies and calls that run past the column limit.

The fix is purely mechanical. I'll let the formatter reflow everything rather than hand-tune the layout. Hand alignment is exactly what produced the drift, and the formatter's output is reproducible. For the expected vector, that means one string per line, aligned after the opening brace. For the dllDirectories check, the second argument breaks onto its own line under the first. A few results look worse than before. The concatenated log expectation in the deletion-queue test loses its one-entry-per-line reading once it is bin-packed. I'll accept that for consistency and not add format-off regions, which would only start the drift again. Include sorting is safe here only if these headers don't depend on their order. That probably holds for the test files, but I'll rebuild to confirm.

Nothing about behavior may change. The order and content of the eight probe paths must stay identical, including the lowercase "c:" prefixes and the "..\\jre\\bin" segments. The same goes for the PATH strings and the three dllDirectories entries. Every string literal must come through byte for byte. Adjacent literal concatenation, as in the class path expectations, is the main place a careless reflow could alter meaning. No new tests are needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.